The simulator code mixes naming styles. Some functions are lower_case and others camelCase, and some members are camelCase with a trailing underscore. This makes the code harder to read and review. I want one consistent convention across the simulator, with no change in behaviour.

Today `ProbeResponder` declares `feed`, `rtu`, `ascii` and `dcon`, and its readers are `asciiReader_` and `dconReader_`. The code it works with has the same mix: `FrameReader::feed` and `inFrame_`, `Simulator::receive`, `line_params`, `link::modbus_crc16`, and the `NetSettings` fields `stopBits` and `dataBits`. I am moving to PascalCase for functions and snake_case with a trailing underscore for members. That gives `Feed`, `Rtu`, `Ascii`, `Dcon`, `ascii_reader_` and `dcon_reader_`. `window_` and `protocol_` already fit, so they keep their names. I am keeping the simple accessor `protocol()` as it is. `clear()` also keeps its name for now, though it probably deserves a second look for consistency.

I can't do this one class at a time. `ProbeResponder::Feed` calls `FrameReader::Feed`, and `Simulator::Receive` calls `probe_.Feed`, so every definition and caller has to change together or the build breaks. Nothing else should change. The reader limits stay `{':', '\n', 2 * 256 + 5}` and `{'%', '\r', 64}`, and the 8-byte RTU window with its CRC check stays the same. Existing tests need their calls renamed. They should still confirm that a valid write-coil RTU probe, an ASCII frame with a good LRC, and a DCON frame each produce a response.